The DBF fuzz check for records calls the name lookups (string and boolean) on the first few fields, but it throws the results away. It only catches crashes, not wrong answers. I want the harness to also confirm that looking a field up by name gives back text and a truth value that match the field's decoded value. The exception is names that an earlier field shadows, where the lookup legitimately finds a different field.

Right now check_record walks every field, checks the name and value, and for i < 8 calls get_str and get_bool on fields[i].name, casting the results to void. That exercises the lookup path but asserts nothing. I want to compute the expected string and boolean straight from the variant, so the fuzzer can flag a lookup that returns the wrong thing. The expected values depend on the variant type. For DbfText it is the text itself, and true only for "1", "T", "Y", "t", "y". For a double it is format_number of it, and true when nonzero or NaN. For a bool it is "T" or "F" plus the bool. For DbfDate it is its text, and false. Any other alternative gives an empty string and false. These rules should mirror what get_str and get_bool do, and I still need to confirm that against their definitions.

Lookups walk the record, so a duplicate name that differs only in ASCII case would resolve to the earlier field. Asserting against record[i] in that case would raise false alarms. I gate the check with std::none_of over the preceding entries, using equal_ignoring_ascii_case, instead of searching for the first match and asserting against that. This keeps the helper simple, and I'm assuming the lookups are case-insensitive. I keep the cap of eight, since each lookup is linear. I also need std::none_of, std::isnan and format_number available in this file.